The helper that builds the full key-map INI fixture probably fails to compile in some build configurations because of how it appends the optional command after each key line. It should build cleanly everywhere while producing exactly the same bytes as now.

FullIni writes one line per key, from 0 up to Generale::NumTasti. Even-indexed keys get a bracketed xdg-open command appended, odd ones do not, and every line ends in "\r\n". Today this is done with a conditional expression. One branch concatenates string literals with a QByteArray, and the other is a bare "\r\n" literal. The two branches probably have no clean common type. This is especially likely when Qt's string builder is enabled, because then the concatenation yields a builder type rather than a QByteArray. I think that is what breaks or makes the build fragile.

I avoid wrapping both branches in an explicit QByteArray cast. Instead I use a plain if that appends the command only for even keys, followed by an unconditional "\r\n". That reads more directly and removes the type question. The produced INI must stay byte-identical: the command comes before the line ending on even keys, and there is nothing extra on odd keys. A test should pin that exact output.